Signing in with SSO should run under the profile and region the user has chosen, the same way every other AWS call is made. Today the gateway keeps its own current profile and region. The sign-in job reads that choice whenever it happens to run, not the choice the user made at the moment they clicked sign-in.

Right now SignIn::begin takes no arguments. It starts a job on the sign-in queue that calls cli.ssoLogin(prompted), so the login runs under whatever profile the gateway holds. The gateway interface is losing its profile(), region(), target() and setters, and the choice is moving to the controller (AppSettings). ssoLogin now takes a CallTarget the way describeInstances and the others do. So begin has to receive the chosen CallTarget from its caller and capture it by value in the job lambda. The job waits minutes for the user, so it must not hold a reference to the caller's target or look up settings when it runs. I also pull the relay out into a local first and move it into the capture, which makes the capture list easier to read.

Callers of begin, the fake gateways and the sign-in tests still need updating. A test should check that the fake's ssoLogin receives exactly the target passed to begin. It should still be that target if the settings change while the sign-in is in progress.